Several tests (the update end-to-end test, the shell second-instance tests and the view fixture that unpacks samples with gzip) first pass each QProcess through `TestSupport::startWithPlainFork` before starting it. These tests should start child processes with QProcess's ordinary behaviour, and the special start path should go away.

Right now each of these tests creates a QProcess and calls `startWithPlainFork` on it before setting the environment, working folder or output file and calling `start`. The name suggests it swaps Qt's default child-creation mechanism for a plain fork, probably as a workaround. Every test that spawns something has to remember this extra step. That covers the update relaunch test, `startFirstInstance`, `runSecondInstance`, the argument-handoff test and the gzip loop in `ViewFixture`. I want these processes started exactly as the application itself starts them.

I could keep the helper and turn it into a no-op. That would leave an include and a call that mean nothing, so I'd rather drop the calls, the includes and the `using TestSupport::startWithPlainFork` declaration. I still need to search the project for any other caller. If none remains, the PlainFork support files and their build entry can probably go as well.

The existing tests should pin down the behaviour under the default start path. The relaunched application must come up with the cleaned XDG environment. A second instance must hand its arguments to the running one and report its exit code. gzip must still write the decompressed samples and finish within its 30000 ms wait.